Every slot that isn't alarm-only currently gets a low-disk-space warning when it is created. That includes slots whose recording is disabled and which have never recorded into their folder. These warnings are noise. Space clean-up will never touch such slots, so they should only be warned about when they record now or have recorded before.

Today CreateSlot initializes the slot, starts recording, and for any slot that isn't alarmOnly calls LowSpaceWarning with the settings and FreeBytesAvailable on fFolder. It logs any warning it gets back. Whether the slot actually records plays no part in this. A slot with fRecordSource set to rsDisabled still gets a warning about space on a folder it never writes to. The warning only matters because clean-up deletes recordings, and that affects slots that record or once recorded. I narrow the condition: warn when the record source is not rsDisabled, or when fFolder already exists on disk. An existing folder is my probable sign that the slot recorded earlier and clean-up may delete files there.

I use std::filesystem::exists with an error_code overload so that an unreadable path returns false instead of throwing. On an error the warning is skipped for a disabled slot, which is fine. Testing the folder rather than something else is a cheap heuristic. Tests should check four cases for a non-alarm-only slot: disabled with no folder gives no warning, disabled with an existing folder gets the warning, an enabled source always gets it, and alarmOnly never does.